In TElbSearch::Body, the routine that evaluates the two cut orders for a placed piece takes the cut direction as an ordinary runtime integer. Every Pick between long-cut and cross-cut dimensions is therefore decided at run time on this hot path. The direction should be fixed at compile time inside that routine, so each variant is specialised and the branching goes away. Search results must stay exactly the same.

Today `runPair` is an always_inline lambda taking `int cross`. Inside it, every dimension (l1, w1, l2, w2 and the others) comes from `Pick(cross, …)`. The call sites pass `first` and `first ^ 1`, which are only known at run time. Inlining alone probably does not let the compiler drop the selects, so each Pick likely stays as a conditional in the innermost search loop. I want the body to see `cross` as a compile-time constant. I'll make the body a generic lambda that takes a `std::integral_constant<int, N>` tag and derives `constexpr int cross` from its type. A thin `runPair(int)` wrapper then branches once, on `cross` being nonzero, and calls either the 1 or the 0 instantiation. The call sites don't change, and the `first`/`allowed`/`done` logic stays as it is. I prefer this to turning the body into a template member function, because the lambda captures a lot of local state by reference and I don't want to thread all of it through. It needs `<type_traits>`.

Edge case: `first` should only ever be 0 or 1. The wrapper maps any nonzero value to 1, which matches what Pick probably already does with a truthy value, though I should check that. Both instantiations keep the always_inline attribute, so the cost is some code growth. A test should pin down that results are identical for the cross and long orderings, including when only one orientation is allowed.